Free functions across the codebase are named inconsistently. The tag-highlighting helpers, the startup-file helpers and others start with a capital letter, while the newer code uses lower camel case. Maintainers want one lower-camel-case convention for these free functions, so that call sites read uniformly and new code has a single style to follow. Behaviour must not change.

The tag-highlighting unit has three helpers in PascalCase. TagColourAt classifies the tag whose "<" stands at a given index. ScanTags makes one pass and collects colour runs. ApplyTagScan applies a prepared scan to a RichTextBox. Other parts of the project are moving the same way: StartupFile's Prepare, Take and ReadDocumentFile, the encode and decode file helpers, KindOfPath, and the box's TextLength and LoadDecoded members. So I'll rename these three to tagColourAt, scanTags and applyTagScan, in both the declarations and the definitions.

Inside the file, the callers change too: ScanTags calls the colour helper, and HighlightTags calls both the scan and the apply step. HighlightTags itself stays as it is for now, since it is a separate entry point that the menu code calls and I'm leaving it for a later pass. The bodies stay as they are apart from those calls. This is a pure rename, and all callers have to be updated at once so the build stays linkable. These include the startup-file worker that calls scanTags on a background thread and the benchmark's pureScanMs. A full build is enough to check it. Any remaining use of an old name probably fails to link or compile. The existing tag-scan tests should pass unchanged apart from the identifiers they call.